CString has two fragile spots. Assign and Append check whether the source bytes lie inside the string's own buffer by comparing raw pointers, even when those pointers belong to unrelated objects. Append also does this without first checking that the buffer exists. ConvertToUTF8 and ConvertToJsonEscaped count their output size in 32 bits, so a very large input can wrap the count to a small value. The wanted outcome: the self-overlap check is well defined for any pointer and any buffer state, and the converters never compute an output size smaller than the real need.

Assign and Append both ask whether pBytes points into m_pData's allocation, so a call like SetValue(c_str() + n) copies the bytes out before the buffer is changed. Assign writes this as pBytes >= m_pData && m_pData != nullptr && pBytes < m_pData + m_nAllocSize. Append has the same check without the null test. Comparing pointers to different objects with the built-in relational operators gives an unspecified result, and with a null m_pData the expression in Append does arithmetic on a null pointer. In practice it works on flat memory, but I don't want correctness to depend on that.

I'll move the test into a small file-local helper, IsInside(p, pBuffer, nSize), and use it in both places. Inside it I compare through std::less<const char*>, which the standard guarantees to give a total order even for unrelated pointers. I also put the nullptr check on pBuffer first, so Append gets the same guard Assign already has. Using one helper keeps the two call sites from drifting apart. The copy-then-recurse logic around each call stays as it is.

The second problem is the sizing pass in ConvertToUTF8 and ConvertToJsonEscaped. Both sum the expected output length in a uint32_t. In ConvertToUTF8, every byte at or above 0x80 grows to several bytes: bytes below 0xA0 grow to the strlen of their kCp1252High entry, and the rest grow to 2. In ConvertToJsonEscaped, each escaped character adds one byte. When m_nSize is large, the sum can pass UINT32_MAX and wrap. Reserve then gets a small number, and the fill loop writes past what was reserved. Counting in uint64_t removes the wrap. I clamp the total to UINT32_MAX before calling Reserve, because Reserve takes a uint32_t. The goal is that an input that doesn't fit asks for the largest possible size instead of a tiny one. I still need to check what Reserve does with a length of UINT32_MAX: does it reject it, or fail the allocation and report through its szWho message? The converters rely on that to stop before the fill loop. I'd rather look at that than assume it. This change needs the <algorithm> header for std::min, and <functional> for std::less.

Edge cases: an empty CString with a null m_pData, appended from or assigned from any pointer, must take the normal path, not the copy path. A pointer exactly one past the end of the allocation is not inside it. The first byte of the allocation is inside it. For the converters, normal-sized inputs must produce exactly the same output as before, since only the counter's width changes.

Tests should cover Assign and Append with sources that point into the string's own buffer at the start, the middle and the last byte, and both calls on an empty string. They should also check ConvertToUTF8 on bytes in the 0x80–0x9F range and above, and ConvertToJsonEscaped on strings full of characters that need escaping, comparing the exact output and its length. Testing the 32-bit wrap directly would need an allocation of about 4 GiB. I'll probably leave that to review rather than a unit test.